The modulator panels never move. The engines publish their live LFO phase, probability-LFO output, step-LFO step and MPE position, but nothing passes those numbers to the values the panels listen to. The processor should relay them, notifying only when a value actually changes.

Today the processor builds its ModHandlerRecords inline, as a temporary from ModHandlerRecords::fromArrays, and passes it straight into the KwVarn2_MainEngine constructor. Nothing else keeps that view of the records. The engines write display fields such as displayPhase, displayOutput, displayStep and displayPosition, while the panels watch juce::Value members like phaseValue and currentStepValue. No code copies one into the other. I'll keep the records as a const member, modRecords, so the engine and a new ModDisplayRelay share one view. The engine then takes modRecords instead of rebuilding it.

Declaration order matters. modRecords must come after every array it points at, including modUnitDisplayValues, and the relay must come after modRecords. Otherwise either one would be initialized from members that are not built yet. The relay should write a Value only when the published number differs from the one it last saw. That keeps listeners from getting needless notifications. It also means a value a panel sets itself is not overwritten while the engine keeps publishing the same number. A test should set display fields on a standalone record set, call relay(), and check each Value. It should then change a Value by hand, relay again, and confirm the Value is left alone. Who calls relay(), probably a message-thread timer, still needs a look.